When a birth time is entered with a fractional second in the local time, for example 12:30:15.5, the fraction does not survive the conversion. The UT computed by the correction button, the UT produced by the daylight-saving conversion and the seconds stored in the accepted chart should all keep the value as it was typed. Today the fraction is probably dropped or rounded somewhere on the way. That skews the UT, and the chart, by up to a second, for data the user entered with care. The fraction should be kept whether the regime is a fixed correction or local mean time from a longitude.

The new-horoscope dialog takes the local date and hour as six text fields. The correction button turns them into a UT string, and accepting the dialog fills the chart's birthdatehourut and birthdatehourlocale. BirthDataForm::daylightSaving does the same conversion once a regime has been chosen, either a fixed correction in hours or 7777 for local mean time from the longitude. The existing tests only ever type "0" or whole seconds, so nothing checks what happens to a fraction. My guess is that the seconds field is parsed as an integer, or formatted back as one, somewhere along that path. I still need to trace the parsing, the arithmetic and the output formatting to find where the fraction is lost.

I want the seconds carried as a real number from the field to the UT and into the chart. I don't want to round or reject fractions. The user typed them on purpose, and the mean-time correction already produces fractional seconds from longitudes such as 04h56'01.43". The output format should also stay as it is for whole seconds. The existing expectations like "1990-7-14 17:0:0" must not turn into "17:0:0.0", so trailing zeros have to stay off.

The edge cases are a fraction combined with a whole-hour correction, and a fraction combined with a mean-time offset that borrows across minutes. The dialog case is 12:30:15.5 on 14 July 1990 in Marbury, which should give 16:30:15.5. The form cases are 12:00:15.5 with a correction of -2, giving 10:0:15.5, and with longitude 0h09'21.00"E, giving 11:50:54.5. That last one subtracts 9 minutes 21 seconds and has to borrow into the minutes. The chart side is checked with a tolerance of 1e-6, since seconds() is probably floating point.

For the tests, I give the table in DaylightSavingConvertsWithTheChosenRegime a seconds column. The old rows use "0" and the two fractional rows are appended. I also add a dialog test that types the local time, presses button 207, checks the UT text, accepts, and verifies both chart seconds. If the dialog is not accepted, the last message box is reported so the failure explains itself.